Utf16ToWide and NarrowToWide each carry their own copy of the same decode loop: reserve space, step through the input one character at a time, and append each decoded character to a wide string. The two copies can drift apart when one is fixed and the other is not. I want a single shared loop, with both conversions returning exactly what they return today.

Right now Utf16ToWide and NarrowToWide are the same function with a different decoder plugged in. Each creates a std::wstring, reserves text.size(), and loops while pos is below text.size(). On each pass it appends static_cast<wchar_t>(decoder(text, pos)), where the decoder is DecodeUtf16 or DecodeUtf8 and moves pos past one character. The correctness of this loop depends entirely on every decoder call advancing pos by at least one. Malformed input is handled inside the decoders. DecodeUtf16, for example, returns kReplacement for a lone surrogate.

My plan is a small template in the anonymous namespace, parameterised on the view type. It takes the decoder as a plain function pointer, char32_t(*)(View, size_t&). Each public function then becomes a one-line forward. I'm choosing a function pointer over a generic callable because both decoders already have exactly that signature, and View can be deduced from the first argument. I'm leaving the encode direction alone. WideToUtf16 and WideToNarrow write different output types, and AppendUtf16AsNarrow appends to an existing string, so they don't share this loop's shape.

Behaviour should not change at all. Tests should still cover empty input, multi-unit sequences, lone surrogates, and truncated UTF-8 for both directions, and the output should match what the current code produces. Because casting char32_t to wchar_t narrows on platforms with a 16-bit wchar_t, that case is worth checking for both decoders too.